Rows of a memory table whose size exceeds what the pool block header can count (above 512 KB) are currently allocated on the heap, not from the value pool. This means they have no pool block handle, so an index that names rows by their block handles cannot refer to them. Every row, however large, should be a pool block that is indexed like any other and returned to the pool whole when deleted or when the table closes.

Today AllocRecord computes the row's size in 8-byte units. When units fits in 0xFFFF it takes the block from valuepool and stores units in PoolUnits. Otherwise it calls malloc or calloc and leaves PoolUnits at 0, and FreeRowMemory then frees such a row with std::free. These big rows therefore sit outside the pool, and the existing test checks this: BytesInUse stays unchanged after three huge rows are posted and one is deleted. I want these rows to come from the pool as well. The header's 16-bit count still cannot hold their size, so I will allocate 8 extra bytes, write the total byte count there, and place the TnuvRecord just after it. PoolUnits stays 0 as the marker. FreeRowMemory will read the size from the 8 bytes before the record and add block-8 with that size to the release run. The PoolUnits comment needs updating to describe this.

The test should pin down four points. BytesInUse must grow by at least three record sizes once three rows are posted. After deleting the first row, exactly two thirds of that growth must remain. After Close, BytesInUse must return to its value from before Open, which shows the extra 8-byte prefix is handed back too. The test also asserts that RecordSize really exceeds 0xFFFF*8, so it actually exercises the uncounted path.